While an export runs, the window is supposed to repaint every so often so the progress stays visible. If the system clock is set back during a long export, the window can stop repainting and look hung until the clock catches up. Repainting should depend only on time actually passed. Also, when connecting fails with an error that is not a standard exception, the user gets no message at all; any failure should produce a message. Finally, the rows in the connection and export boxes look cramped and need a little more vertical space.

KeepPainting throttles repaints during an export. Today it reads QDateTime::currentMSecsSinceEpoch, compares it to last_paint_ms_, and returns early while the gap is under kRepaintIntervalMs. btnExportClick resets last_paint_ms_ to 0 so the first call always paints. The weak point is the wall clock. If it steps backwards mid-export, now minus last_paint_ms_ goes negative, which always counts as less than the interval. No repaint happens until real time passes the old stamp, so a backwards step of an hour freezes the window for an hour. A forward jump only causes one early repaint, which does no harm.

I'm switching to a monotonic QElapsedTimer, paint_clock_, which replaces the qint64 member in the header and needs its include there. The "paint on the first call" behaviour now comes from validity rather than a zero stamp. btnExportClick invalidates the timer. KeepPainting skips only when the timer is valid and elapsed() is under the interval, and otherwise restarts it and calls processEvents with ExcludeUserInputEvents as before. Adding a steady_clock field would also work, but QElapsedTimer already expresses the "not started yet" state, so no sentinel value is needed. Once QDateTime is no longer used, its include can go, though I should check the rest of the file doesn't rely on it.

In btnConnectClick, the existing handler catches only std::exception. Anything else thrown from run_->Connect escapes a slot, which is probably fatal or at best silent. A trailing catch-all that shows "Unknown error" through services_.dialogs->ShowMessage closes that gap without changing the message for standard exceptions. Separately, both BuildConnectionBoxes and BuildExportBoxes raise their grid vertical spacing from 6 to 8. This is a purely visual change.

A test should check two things about repainting. First, the first KeepPainting call after an export starts always processes events. Second, a call made again straight away returns early. A connect that throws a non-standard type should show "Unknown error" through the dialogs service rather than propagating.